Today the helper only serves root, its own user, users named as allowed, or members of the allowed group; everyone else is refused at connect. On desktops the natural way to grant such access is polkit, so when polkit use is enabled the helper should let any local user connect. That user may be served only if polkit admits them, and may change hardware state only after polkit authorizes it. The process asked about must be the one that actually connected, and a slow polkit answer must not stall other clients.

Right now `SocketMode` gives the socket 0666 only when extra users are named, and otherwise 0660 or 0600. `Accept` reads the peer's credentials and refuses anyone `PeerAllowed` rejects. The connection thread then builds a `RequestHandler` that may do everything. With polkit enabled, a user outside the group cannot even open the socket, so the mode has to become 0666 in that case too, and the peer check plus polkit decide from there.

Polkit identifies a process subject by pid and start time, so that a reused pid is not mistaken for the original. I read the start time in `Accept` while the connection is fresh, and only for non-members when polkit is on. I read it through a new `StartTimeOf`, which also checks that the process's effective user is still the peer's uid. If the start time cannot be read, the value is 0 and I refuse the connection as before, with the same refusal message. Members skip polkit entirely and keep today's behaviour.

I don't query polkit inside `Accept`, because one slow answer would hold up every client. I ask on the connection's own thread instead, and the per-user limits already checked before that thread starts bound how many open questions one user can have. Access and change are two separate questions. First, whether the connection is served at all. Second, a lazily asked authorization handed to the handler, which calls it once at the first state-changing request (MSR writes, frequency policies, and config-data or processor-control port writes) and caches the answer. Members get an empty function, meaning they may change state.

Tests should pin down that `StartTimeOf` parses past a command name that contains ") S" and parentheses. They should also cover that it returns nothing for a mismatched effective uid, a short stat line, or a gone pid. Beyond parsing, a refused change request should fail without being asked about twice.